Errors from a PostgreSQL server go through the same translation as SQLite errors. That path expects a numeric native code, but a server gives a five-character SQLSTATE, and a failed or lost connection gives no state at all. Users then see a wrong or empty cause instead of an explanation. Server failures should be explained by their SQLSTATE, including when the connection itself fails: missing database, refused login, server starting or stopping, or server unreachable.

Today `build` treats every QSqlError alike. It reads `nativeErrorCode()` as an integer and maps it through the SQLite path. For a PostgreSQL driver that code is a SQLSTATE such as 26000 or 3D000, so `toInt` fails or gives nonsense. When libpq fails to connect or loses the session, there is no state at all. I want a separate path chosen by `dbmsType() == QSqlDriver::PostgreSQL`. It takes a trimmed five-character native code as the state. If there is none, it infers a state from the driver's text. "database "…" does not exist" maps to 3D000. Authentication failures, a missing password, pg_hba.conf and an unknown role map to 28000. Shutting down or starting up maps to 57P03. Anything else is a lost connection, 08006. The role check needs both "role "" and "does not exist", so that a missing database is not taken for a refused role.

The entry carries the state. Its code comes from `serverErrorNumber`, which probably needs a look to confirm it covers these states. The message is the trimmed database text, or `err.text()` when that is empty. The cause text comes from `engineCause(PostgresEngine, state)`. Tests against a real cluster should check that each of the failures above gives the expected state and cause, and that a normal SQL error keeps its server SQLSTATE. The reconnect and re-prepare logic elsewhere compares the native code to 26000, so that code must reach it unchanged.